The control-panel time-out tests for the sample-rate and buffer-settings pages are unreliable. Each test sends SIGSTOP to the service straight away, without checking that the service has streaming running or that the process has actually stopped. It also resumes the service only if the test gets that far, so an assertion that fails midway leaves the service frozen for teardown and for whatever runs after it. The tests should freeze the service only once it is ready and confirmed stopped, and it must always be resumed.

Right now both "AServiceThatDoesNotAnswerGivesTheTimeOutBox" tests do the freezing themselves. They read servicePid(), assert it is non-zero, send SIGSTOP, run apply(), and send SIGCONT afterwards. There are two weak spots. First, nothing checks that the service has finished bringing streaming up before it is stopped. Second, a failing ASSERT_ between the stop and the continue returns early, so the SIGCONT is skipped. TearDown then prints the tool's status and ends the processes of the root while one of them is still stopped, which can probably hang or confuse the cleanup.

I'll move this into the ServicePanelTest fixture as a freeze/thaw pair and keep the pid in a member. freezeService first waits, for up to 10000 ms, until ioctlGetStreamingStatus on our own connection reports ORVANE_STREAMING_STATE_RUNNING. After that wait it sends SIGSTOP, whether or not the wait succeeded. After that it polls /proc/<pid>/stat until the state character after the closing parenthesis is 'T'. I use rfind(')') because the command name in that field can itself contain parentheses. The function returns false with a failure recorded, so callers can ASSERT_TRUE on it. thawService sends SIGCONT only if a pid is recorded and then clears it, so calling it twice does no harm. TearDown calls it before anything else is torn down, and that covers the early-return case.

In the tests, the sample-rate test now freezes the service before it reads driverRate(), and the buffer test freezes after reading driverSizes(). Each test still thaws explicitly after apply(), so the message-box checks see a live service again. What the tests should pin down is still the same: exactly one message box with the ORVANE_STATUS_TIMEOUT error text, and the previous values still shown. The difference is that this now rests on a service that is reliably stopped and always resumed.